The hoist test for each chip is harder to read than it should be. It assembles a c_program by hand to compile and run the source, then changes that same object's options to "-S" and compiles it again. From there it finds the assembly file by its path on disk. The test should say only what it checks: the values computed on the simulator match the host's, and the constant loads sit before their bit tests in _flips and _xtime. The plumbing for building and fetching output should come from the shared test helpers. This keeps these tests short and alike as more chips and programs join.

At present the test builds a c_program with the chip from GetParam() and one file, main.c, holding HOIST_PROGRAM. It runs that through c_compile_and_run. Later it reuses the same object: it sets options to "-S" and calls c_compile. It checks the status, then reads main.as from asm_run.dir with tool_read. Two things come of this. Every EXPECT message prints p.chip, which ties the whole test to that object. And the assembly step depends on the compiler's output layout and on remembering to check a second status. None of this is the subject of the test; it is the same boilerplate other tests probably write too.

I want to use the helpers in their place. c_run_text takes a chip and source text and returns the c_run, so the run half shrinks to one call. The chip becomes a plain const char * local, and the messages print that. For the assembly half I still build a c_program, since c_assembly takes one, but now it is built fresh for that job alone. c_assembly should return the text of the listing. I could keep the old object and only swap the tail, but changing options on a program that already ran is exactly the muddle I want to remove. A program built only for the listing can't carry stale state from the run.

c_assembly presumably checks the compile status that I no longer assert here. It should report the compiler output when it fails, or at least return something that makes the find checks fail loudly. That needs a look. If it gave back an empty string without reporting, the EXPECT_NE checks would still fail, but with a less useful message. Likewise c_run_text should fill status, output, finished and log the same way the old path did. Without that, the ASSERTs on status and finished would lose meaning.

The checks themselves stay exactly as they are. The host-side loop for sum and the per-index bytes for xt, mins, prods, adds and kept_w are unchanged. So is the moves table, which looks for "movlw\t05Ah\n\tbtfsc\t" in _flips and "movlw\t01Bh\n\tbtfsc\t" in _xtime through c_function_text. The test should still pin down that both functions load their constant before the btfsc, for every chip in the parameter list. The values must match the host computation, so moving the load must not change any result.